The report print tests have grown repetitive. Both the system report and logger report suites define an identical local helper that builds a courier new, size-10 printed-text expectation. Several prompt checks also spell out the prompt list by hand when a single comparison of the shown texts would read better. I want the system report tests trimmed to rely on shared test support, so they are shorter, say the same thing in one place, and stay consistent with the sibling report suites. The behaviour the tests pin down, page layout, row placement and the landscape request, must stay the same.

Right now the system report test file has its own free function, `table`, which wraps a string, bold flag, colour and position into a `PrintedText` with the font fixed to "courier new" at size 10. The logger report suite has a byte-for-byte copy of it. That duplication is what I want gone. The font and size of the table text are really a fact about the report layout, not about any single suite. So I'll use a common `tableText` helper from the shared test support. Every call site keeps exactly the same arguments, and only the name changes. The expected lists in the first-page, continuation-page and last-row tests then stay numerically identical: 8140/1570 and 200/1900 on page one, 270 and 500 on page two, rows stepping by 300, and the final row at y 1000 on page 8.

I could keep a local `table` that forwards to the shared one, which would make for a smaller edit. But that leaves two names for one thing, and the logger suite is being moved over in the same way. Renaming at the call sites is cleaner. It also means a later change to the table font touches one definition. I still need to confirm that the shared helper really builds the same font string and size as the local one did, or every expectation here silently changes meaning.

The landscape test currently asserts that there is exactly one prompt, then checks its text, then checks that its icon is `MessageIcon::None`. I'll collapse this into one comparison of `prompter_.texts()` against a single-element list holding "Set the printer in the 'LANDSCAPE' mode". That still pins the count and the wording, and a failure prints the whole list, which is more helpful. It does drop the icon assertion. I'm accepting that for this test because its subject is the ordering of the orientation request relative to printing. That ordering is still checked through `setupsShown()`, the canvas orientation and `lateOrientationChanges()` being 0. If the icon matters, it probably belongs in a prompter-focused test, and I should check whether one exists.

The last test in the file, `APrintThatFailsSaysSoAndIsNotReportedAsDone`, uses `failAtEnd` on the canvas. It expects `print` to return false, a critical prompt reading "ATTENZIONE: stampa non riuscita." plus the canvas error, and the failure not to be treated as done. That is about how the shared sheet printer handles a failed end of document, not about the system report's content. I'm inclined to drop it from this suite. Before I do, I need to look for an equivalent test covering the failure path once for all reports. If none exists, I should move it rather than delete it, since losing the only check on that message and the critical icon would be a real gap.

The edge cases are about the expectations staying exact rather than about new behaviour. The continuation page still has to hold four header texts plus three rows on page 1, the page-number text still has to be right-aligned using `widthOf` at size 9, and the date line is unchanged. The unreadable-file test still asserts nothing is printed and the file is never created. None of those lines depend on the helper rename, but they run in the same fixture, so a compile check of the whole file matters.

Beyond this file, the logger report suite drops its copy of the helper and its per-test install routine. The setup screen and system editor tests move to a `distinctChannels` builder. Those need to build against the same shared support. The tests here should pin the identical positions, fonts and colours as before, the single landscape prompt text, and the unchanged page counts of 1, 2 and 8.